The money type, its formatting helpers, date helpers, the CSV writer and the storage error all sit in the `app` module. Yet the budget, ledger and balance code depends on them, and these are basic types, not application concerns. They should live in a foundation module named `base`, and every user should refer to them there. The point is to let lower layers depend on them without reaching up into the application layer.

The budget header includes `app/money.h` and declares `OrcRow::ValorOrcado`, `Realizado` and `Saldo()`, and the matching `OrcTotals` members, as `app::Money`. Its comment says `OrcView` throws `app::StorageError`. The same pattern runs through the ledger rows, the year map, the cash balances and the budget CSV and view sources. Those use `app::formatMoney`, `app::formatDate`, `app::CsvWriter` and `app::CsvUser`. So domain code depends on a namespace that sounds like the top of the application. Those utilities are moving into a `base` module with a `base` namespace. Each include path and qualifier here has to follow.

I am doing a plain rename and not keeping `app` aliases or forwarding headers. Aliases would leave the wrong dependency in place and let new code keep using the old spelling. The behaviour stays exactly the same: same arithmetic in `Saldo()`, same sign conventions, same comments apart from the namespace. Doc comments that name `app::StorageError` must change too, or they will point at a type that no longer exists. The rest of the project needs a search for any remaining `app/money.h`, `app/format.h`, `app/dates.h` or `app::` use of these types. The build files probably need the new module's path as well. No new test logic is needed. The existing budget and ledger tests should still compile and pass, and that shows only the names changed.